Programs can't read or change the sound output volume today. There is no way to get or set the level, and whatever plays goes out at full level no matter what. Add the standard waveOutGetVolume and waveOutSetVolume calls with a single volume for the whole device: left level in the low word, right in the high word, full at start. It should apply to everything as it plays, including captured output, so volume keys and tests behave like on a real device.

The header declares the waveOut stream calls (open, reset and so on) and test hooks like captureWaveOut, but nothing for volume. I want two entry points with the usual semantics. The handle is null, meaning device 0, or an open stream that stands for its device. The volume is kept once for the device, not per stream, because that is how the system holds it, and a stream setting it changes what device 0 reports. The check is done once and shared by both calls. A null handle fails with MMSYSERR_BADDEVICEID when no devices exist. A handle that isn't open gives MMSYSERR_INVALHANDLE. A null output pointer gives MMSYSERR_INVALPARAM. The stored level should survive the device count dropping to 0 and coming back.

Scaling happens at playback time on a copy, never on the program's buffer. That way a change in the middle of a buffer affects only the frames after it, and the caller's samples stay intact. Mono uses the left level. 8-bit audio scales around its midpoint. The captureWaveOut comment needs updating to say the output is scaled. Tests should pin down the start value of 0xFFFFFFFF, the error cases, per-channel scaling that splits at a volume change, and 8-bit mono. Test teardown resets the volume to full. The UI's default volume control can then step this device volume and set both channels together.